The drawn application icon, a speech bubble with a note, is reachable only through a private static member of MainWindow, and that member just forwards to a file-local helper. Nothing else in the program can get the icon without going through the main window. The two volume and speed sliders are built with the same run of setup calls written out twice. Their tracking is switched off in a separate spot away from where each slider is made. Also, a comment about cursor loading sits in the wrong file. The icon should be a free function any code can use. Behaviour should stay exactly the same.

Right now the pixmap icon is made by applicationIcon() inside the anonymous namespace of the controls-building file. The only way other code gets it is the private static MainWindow::icon(), which just returns applicationIcon(). StartUp calls setWindowIcon(icon()). So the icon is tied to MainWindow for no good reason. A dialog or tray item that wants the same picture would have to reach into the window class or copy the drawing code.

I'll move the function out of the anonymous namespace and give it the public name ApplicationIcon(). I'll declare it in the shared header next to px() and place(), and that header needs QIcon included. The describing comment goes with the declaration. The static icon() member, its declaration in the MainWindow class and its forwarding definition all go. StartUp then calls setWindowIcon(ApplicationIcon()) directly. I'm keeping a free function rather than a public static on MainWindow because the icon needs no window state. The header already holds small free layout helpers.

There is a comment, "A cursor picture read by Qt's ICO/CUR reader", sitting just before the closing brace of the anonymous namespace with nothing after it. It belongs above loadCursorFile in the other source file, so I'll move it there. The closing brace of the anonymous namespace moves up so it ends right after buttonFont(), before ApplicationIcon is defined.

For the sliders, buildControls already uses local lambdas for labels, buttons and frames, so a slider lambda fits that pattern. It takes the object name, parent, twip geometry, range and tick interval. It creates a horizontal Slider, calls place, and sets single step 1, page step 5, ticks below and the given interval. It also calls setTracking(false), which is now set where the slider is born instead of in two trailing calls after the speed frame. Slider1 keeps 240, 315, 7305, 315, the volume range and interval 5. Slider2 keeps 240, 270, 5625, 315, the rate range and interval 1.

Some ordering changes, and I need to check it is harmless. Tracking used to be turned off after both sliders were set up and the speed frame's labels and button were made. Now it happens while each slider is being built. No signals are connected inside buildControls as far as these lines go; connectHandlers is a separate step. So turning tracking off earlier shouldn't change what fires, but I'll confirm connectHandlers runs after buildControls. I should also grep for any other caller of MainWindow::icon(), since removing it would break them.

Tests should check that ApplicationIcon() returns a non-null icon with a 32×32 pixmap. They should check that the main window's windowIcon is set after StartUp. For both sliders they should check object name, parent frame, range, single step 1, page step 5, tick position, tick interval (5 and 1), and that hasTracking() is false. A drag should report its value only on release, the same as before.